The whole-capture test reaches too far. Besides timing and composition, it checks where the opening's date line and logo land on screen: their rows, the date line's width at its zoom, and the logo's brightness. That placement belongs to the effect and device tests, so every change to how an effect draws now breaks a test meant to watch sound, panel flashes and timing. The capture test should keep only what a full run can show: the sound, the panel flashes, the white-out's timing, and the main scene having all its parts.

Today the capture test keeps seven frames in `keep`: 0, 8 s, 33.7 s, 40 s, 40 s plus 25 frames, 70 s and 75 s. The test `OpeningShowsTheDateLineAndTheLogoOnBlack` reads the first three. It checks that the first frame holds only 0 and 255. It counts lit pixels inside a box built from `openingLines[0]` at zoom 0.9 around the centre. It also wants the logo's mean brightness over rows 204..276 above 40, with nothing lit outside rows 200..281. That is all geometry of the opening effect copied into a test whose job is to watch the run as a whole. The test's own comment already says glyph and logo placement is the effect and device tests' part.

I will drop the test rather than loosen its bounds. Looser bounds would still tie the capture to the opening's layout, while a bare "something is lit" check adds little to what the effect tests already cover. With the test gone, `opening_assets.h` is no longer needed, and the three frames only it read can leave `keep`. That also saves holding three full frames in `kept` for the whole capture. The header comment needs rewriting to match: the white-out peaks on time, the main scene shows all its parts, and what each effect draws is left to the effect and device tests.

I still need to check that nothing else calls `kept.at(0)`, `kept.at(8 * fps)` or `kept.at(33700 * fps / 1000)`. If anything does, `at` will throw once those frames are no longer kept. The white-out test probably reads 40 s and 40 s plus 25 frames, and the main-scene checks probably read 70 s and 75 s, so those four stay. `brightness` is probably still used by the white-out or scene checks, so I should confirm that before removing anything else. `backdrop_assets.h` and `panel_assets.h` stay, since the panel body and scene checks still depend on them.

On the device side, the GL device test gains a check that the six R5G6B5 background tiles each show their own texels exactly. Each pixel is compared, within 1, with its texel widened from 5 and 6 bits, so a neighbouring texel or a blend of two counts as a fault. That covers the background's pixels at the level where the drawing happens. The same test now opens its own SDL window and GL context and keeps its own readback buffer instead of using the shared display support.

For testing, the capture suite should still pass its sound, panel-flash, white-out and main-scene tests with only four kept frames. The new device test should report zero wrong pixels across the 640 by 480 frame.